When features are extracted ahead for a window, the extraction frees all its region records before it returns. The window only gets the features after that cleanup, even though it could already be matching them. The caller should receive the features first, with the records freed afterwards in the extracting thread, so that freeing them no longer delays the hand-off.

Right now extractCue builds the region records in `list`, extracts points, features and optional patches from them, and then calls deleteAllSideBySide(list) before returning true. That cleanup runs inside the call, so anything downstream, like the ahead-extraction worker calling FeatureCue::extract and then finish, waits until every record is gone. I want to optionally hand the records out through a `std::shared_ptr<void> *records` parameter that defaults to nullptr. When the parameter is set, I swap `list` into a heap FeatureList and give the shared_ptr a deleter that runs deleteAll and then deletes the list. Whoever drops the last copy frees the records in their own thread. Using `void` keeps FeatureList out of the header.

extractCueMirrored and FeatureCue::extract just pass the pointer through. The ahead worker keeps a local shared_ptr, calls finish, and then resets it. The early `return true` on a too-small image happens before `list` exists, so in that case the pointer stays empty and the reset does nothing. The deleter uses deleteAll, not deleteAllSideBySide, which probably means single-threaded freeing. That is acceptable because it runs off the window's critical path. A test should check that the features are identical with and without records, and that the records are freed exactly once when the holder resets.